Once the table of failed-login addresses is full, a failure from a new address pushes out the entry whose last failure is oldest, even if that address is partway to a block. Failures from many other addresses can therefore wipe one address's count and let it keep guessing, so the number of wrong passwords checked is not bounded. Entries with failures still in the window should stay until they run out. Failures from addresses that don't fit should still be counted and limited, and the log should make clear when such a block covers more than one address.

Today, when `Fail` sees an address that has no entry, it calls `MakeRoom(now, true)`. Once the table holds `kMaxAddresses` entries, that runs `Prune` over the whole table. If nothing has run out, it erases the unblocked entry whose last failure is oldest. `Blocked` for an unknown address calls `MakeRoom(now, false)` and refuses only when every entry is a running block. So running blocks are kept, but an address with nine failures in the window can lose its entry to a burst from fresh addresses. It then starts counting again from zero. That defeats the per-address cap. A second cost is that every failure from a new address against a full table walks all 4096 entries.

I considered choosing a different entry to evict, but any eviction of an entry with live failures has the same problem. Refusing all new addresses whenever the table is full would lock out strangers before they fail even once. Instead, an entry leaves only when `Expire` finds its block over and its failures out of the window. While the table is full, failures from addresses not in it count together in one `shared_` entry, using the same ten-failure rule. When that entry blocks, `Blocked` refuses every address not in the table, and no address in it. That keeps the number of passwords checked bounded, whatever the number of addresses. The price is that during a flood a new address waits for the shared block to end. The header comment needs rewording to say this.

To avoid duplicating logic, I pull out two helpers. `Expire` ends a finished block and trims old failures, and reports whether the entry is empty. `Count` expires, ignores the failure if the entry is still blocked, appends it, and starts a block at `kMaxFailures`. Per-address entries and the shared entry both use `Count`. For an unknown address, `Blocked` now only expires and reads `shared_`, with no walk of the table.

To stop `Prune` scanning the full table on every stranger's failure, I remember the earliest tick at which any entry can run out (`nextExpiry_`) and when I last looked (`lastPrune_`). I skip the walk while that tick is still ahead. Tick differences are only meaningful within a bounded span, so I trust the cached value only while less than `kWindowMs + kBlockMs` has passed since the last look. I also trust it only while `nextExpiry_` lies no more than that span ahead and is not exactly `now`. Otherwise I scan again. After an empty table, or at start, `pruneDue_` is set so the first call always scans. For each entry that survives, the end time is either `blockedAt + kBlockMs` or the front failure plus `kWindowMs`, and I keep the soonest.

The caller that logs blocks has to tell the two cases apart. When `Fail` returns true for an address with no entry of its own, the block belongs to the shared entry. So I add a `Tracked` query, and the log message names the addresses beyond those tracked instead of the one peer. The `Fail` comment should mention this.

The tests should check three cases, with the table one below the limit, at it, and one past it. The address with nine failures must survive, and its tenth failure must block it. A new address gets its own entry up to the limit and not past it, and the table size stays capped. A second test should fill the table and send strangers' failures. The tenth should block all strangers but no tracked address, and strangers should be let in again once `kBlockMs` passes. Any remaining use of the removed eviction behaviour, such as the old test of a table full of blocks, needs rewriting.